In an imported man page, underlined words are shown on screen the same as bold, so the reader cannot tell a word to type from a word to replace. A man page's underline, and italic where the renderer uses it, should get a colour of its own, distinct from bold.

The Style enum lists the three text highlights (bold, italic, underline) and then kStrike, kCode and kSubheading, which carry their own colours and make their line a block line. The man reader maps SGR 3 to kItalic, SGR 4 to kUnderline, and the overstruck "_ BS x" pair to kUnderline. On the screen the underline highlight shows as bold, so a page's two emphases collapse into one. Remapping kUnderline's look would also change how Markdown and native text show underline, which is not wanted. So I add a new kEmphasis value at the end of the enum, after kSubheading. Putting it last leaves the existing numbering untouched.

The man reader then sends SGR 3, SGR 4 and "_ BS x" to kEmphasis. An overstruck underscore, "_ BS _", stays bold. ImportWriter::BlockLine needs a kEmphasis case with its own foreground list. Otherwise it falls to the default and gets only the highlight bits. A test should show that underlined man text comes out as kEmphasis and forms a block line coloured apart from bold.